Several hot paths in this extension cost more than they need to. In a process with many frames, every constant replacement walks up to the full search budget only to give up and retire the old tuple unverified. Walking the budget again on every call is the bulk of the cost. Taking a frame stack snapshot allocates and hashes a fresh int key for every stack slot. Replacing an item in a large tuple compares every slot one at a time. These paths should get cheaper while behaving exactly as before, and unverified retirements should stay bounded by the process's size.

Today replace_constants always calls walk_holding_frames with search_budget to check whether any frame runs the code. In a large process that walk usually returns Walk::out_of_budget, and the tuple is retired unverified anyway. sweep_retired then sets sweep_at to visited / search_budget, at least unverified_floor. So each replacement pays one failed budget walk plus its share of a sweep, about twice the budget. The failed walk is the waste. Once a search or sweep has shown the process is bigger than the budget, the next search will very likely fail too.

My plan is to record that fact in Retirements: over_budget, plus over_budget_with, the interpreter's thread count at that moment. While over_budget holds, replace_constants skips the search, sets walk to Walk::out_of_budget and takes the unverified path. It searches again only when interp->threads.count drops below the recorded count, since a departed thread may have taken most of the frames with it. A sweep can also clear the flag. It walks everything, so it knows the exact size and sets over_budget from visited > search_budget. I keep the budget itself rather than lowering it. A smaller budget would push mid-sized processes into unverified retirement, while skipping keeps the verified path for small processes untouched. Because replacements no longer pay for a walk, I can let more unverified tuples pile up before a sweep. sweep_at becomes visited / frames_per_unverified (32), still at least unverified_floor, so each replacement costs about thirty-two of a sweep's frames. The total stays bounded by the process's frames. A sweep that returns early because the walk hit Walk::locked must leave these fields alone, and it already returns before touching them.

find_record calls _PyCode_GetExtra even for code objects that have no co_extra. I'll skip that call when co_extra is null, leaving extra as nullptr. That should give the same answer without the call, though the _PyCode_GetExtra contract is worth a glance.

In dict_set_index, stack positions are small. For those I can use the runtime's static small ints from _PyLong_SMALL_INTS, indexed at _PY_NSMALLNEGINTS + index, with no allocation. I'll pass the hash through _PyDict_SetItem_KnownHash. An int of that size hashes to itself, except -1, which hashes to -2. The fallback path still allocates a key but also uses the known hash. This needs pycore_long.h.

For replace_in_tuple, I'll scan blocks of 32 slots with a GCC vector-extension compare of the low 32 bits of each pointer. On 64-bit builds only every other word is a pointer's low half on little-endian x86, so a mask keeps those lanes. A false alarm only means the block is checked slot by slot. Only real matches are written, via a helper that stores the new reference and then drops the old one. That drop is harmless because the caller's Ref still holds item. No Python code runs during the scan, so rereading the size is free, and a tail loop handles what is left after the last full block.

Tests should pin down several things. Tuple replacement should be checked for sizes just below, at and above multiples of 32, with the item repeated, at the first and last slots, and absent. Reference counts should balance. Snapshot dicts should have keys equal to the plain ints, and lookups should work for negative and large indices. For retirement, once a search goes over budget, later replacements should retire without searching. A sweep or a drop in thread count should bring verification back, and a sweep should still release records whose code no frame runs.